Today every run takes NSTEP steps of a fixed DT. It is refused outright when DT exceeds the stepper's stability limit for the initial state, and its output interval has to fit DT. When the flow strengthens or calms during a run, the only choices are a DT that is wastefully small throughout or a restart with a new deck. I want an `--adaptive` option that sets each step to a given fraction of the current limit, never larger than DT. The run should cover the same span of model time that NSTEP steps of DT would, and records should still land on their scheduled times.

The driver is built around a step count. `read_deck` calls `INIT` without knowing how the run will step. `run_simulation` throws when `OutputSchedule::interval_problem` objects to the interval against DT, and throws again when `dt_limit.holds(P.DT)` fails. The main loop counts an `int done` up to `P.NSTEP`, with `ISTEP = first_step + done`. `OutputSchedule`, `StateSaver` and `ProgressLine` all work from `last_step`. None of this allows a step length that varies.

My plan is to keep DT as the largest step and to end the run at a model time rather than at a step number. That time is `adaptive_end_time(saved.clock, P.NSTEP, P.DT)`, so a continuation still means "NSTEP DT more". The loop then runs while `stepper.clock().time < end_time`. Before each step, `AdaptiveStep::prepare` sets the step from `stepper.limit(step_figures(...))` for the state the step starts from, and clips it to land on `min(schedule.next_time(), end_time)`. Because the step lands on record times, the interval check against DT no longer matters for an adaptive run, so I skip it there. I could have kept counting NSTEP steps and simply shrunk them, but then the run's end and its record times would drift with the flow. Manifests, continuations and restarts all describe runs in model time, so ending at a time is the better fit. `INIT` also needs to be told the run adapts. Probably that is so the deck's DT is not held to the fixed-step rules there; I still need to check that.

There are a few edge cases. The step count is no longer known ahead of time, so `done` becomes a `long`. `most_run_steps` bounds the count, with steps down to DT/64 plus record landings. If `saved.clock.step + most_steps` could pass `INT_MAX`, the run is refused before it starts, with a message saying so. If the loop reaches `most_steps` without arriving at `end_time`, or `prepare` throws because the flow would need a step below DT/64, the run closes its writers and the manifest records "stopped" with the reason.

At the start, the fixed-step refusal becomes a weaker one. The run is refused only if `settings.adaptive * dt_limit.dt` falls below `P.DT * kSmallestStepFraction`, and the message explains the DT/64 floor. I also want a warning when `--window` is combined with rk4. The classic window acts once per step, so its damping would follow the adapted step, whereas the sponge window damps per unit time.

Several other places have to know the end time. `OutputSchedule::ending_at` replaces the step-based constructor, `StateSaver` computes steps left from the end time, and `ProgressLine` shows progress in model time. `manifest_records` and `checkpoint_ring` size their reservations from `most_run_steps`, so the loop still allocates nothing. The start message states the fraction, the largest step and the end time. `AdaptiveStep` is constructed before the loop for the same reason.

Tests should pin down several things. An adaptive run whose NSTEP·DT span is fixed ends with its clock at `end_time`, and record times match the schedule even when the interval does not divide DT. A continuation resumes toward the new end time. A deck whose initial limit times the fraction falls below DT/64 is refused with the message. A fixed-step run keeps its old refusal and its interval check. The too-many-steps guard and the mid-run "stopped" manifest should also be exercised.